When another player is found while scanning at turn start, nothing happens: the two players never meet or fight. The encounter should trigger the battle between players, and that fight's record must not be mistaken for a quiet turn's.

Right now scan_other_players loops over the other players, notes a found one, and clears alone_candidate for Valar types. It then sets g.files.playing_alone from active_players being under 2 and alone_candidate. Where the meeting should go there is only a placeholder comment, so finding another player leads to nothing. I'll call the player-battle routine from combat/player_battle.h when found is non-negative, passing the game, the current record and the found index.

Order matters. playing_alone has to be set before the battle, so any file writes the fight makes are judged with the right flag and not treated as a quiet turn's. So the call goes after that assignment, and I'll replace the placeholder comment with one that says why. When found stays negative, no battle should run. A test should check that a found player starts the battle, that none is started when found is negative, and that playing_alone is already set when the fight writes. How player_battle itself uses playing_alone still needs a look.